Loading a ROM from a ZIP archive has two gaps. When every candidate member is bigger than a cartridge can be, the loader fails with the same generic "invalid archive" result as a broken or empty ZIP. That leaves the user unsure whether the file is damaged or simply too large. Also, a member that decompresses to more data than its directory entry states is accepted once the stated number of bytes has been read. Too-large-only archives should be reported as such, and such overlong members should count as bad.

ReadMember loops over unzReadCurrentFile until it has `size` bytes or a read returns nothing. It then closes the entry and accepts the member if there is no CRC error and `done` is positive and equals `size`. It never checks whether the stream still holds more data. So a member whose compressed stream runs past its stated uncompressed size passes as long as the first `size` bytes arrive, and the buffer was sized from that figure. I will try one more byte with unzReadCurrentFile, only when `done == size`, and treat any positive return as a longer member. I do it before unzCloseCurrentFile, since the entry has to be open for the read. A one-byte probe is cheap and matches what the plain-file reader in the loader now does with its `extra` byte.

In CrvReadZipROM the walk quietly ignores entries with uncompressed_size above kMaxImageSize. If nothing else qualifies, the function returns Invalid. I will track whether any entry was skipped for size. When the walk finished cleanly, no candidate (or only an empty one) was chosen and an entry was skipped for size, I will return MemberTooLarge instead of Invalid. I require `walked` because an unz error mid-walk still means a broken archive. A caller probably needs a look so it maps MemberTooLarge to its own message and does not lump it in with TooLarge, which is about split parts overflowing the buffer. The enum in the header gains the value and a comment to match.

Tests should cover four cases. A ZIP whose only member exceeds kMaxImageSize gives MemberTooLarge. A ZIP with one oversized member and one valid member still loads. A truncated or corrupt archive stays Invalid. A member whose data outruns its recorded size is rejected.